The mode-name lookup in DeviceStateSummary switches on bare numbers (0, 1, 2, 4, 6) for the operating modes. Nothing ties these values to the Modbus register definitions, so a reader can't tell which mode is which. The labels should follow the protocol's mode definitions directly so the two can't silently drift apart.

Right now DeviceStateSummary::modeName maps a raw index to a translated label: 0 is 自动, 1 is 制热, 2 is 除湿, 4 is 制冷, 6 is 送风, and anything else gives an empty string. The gaps at 3 and 5 suggest these are wire values from the Modbus mode register, not a dense enum. That is easy to get wrong if someone later "fixes" the numbering. The Modbus register header is the natural home for those values. I'll include modbus/Registers.h and switch on modbus::mode::Automatic, Heating, Drying, Cooling and FanOnly. I still need to check that those constants exist there with the same values (0, 1, 2, 4, 6), so behaviour is unchanged.

The default branch still returns an empty QString for unknown values. Other code that writes or decodes the mode register probably uses the same literals, and that still needs a look. A test should pin down each known mode's label and the empty result for an unmapped value such as 3.